The launcher's forwarder to the engine does more work per request than it needs to. For every request it copies the browser's request into a fresh one and goes through Beast's timed stream wrapper on both the browser side and the engine side. The relay should forward requests and stream answers back piece by piece with less copying and overhead. Behaviour must stay the same: hop-by-hop headers are stripped, X-Forwarded-For is appended, and each body piece is flushed to the browser as it arrives.

Right now relay takes a beast::tcp_stream for the browser, and Upstream holds an optional tcp_stream to the engine. Before sending, outgoing() builds a whole new Request. It copies each field, skipping Expect, Content-Length and X-Forwarded-For, then moves the body across. I want to edit the request in place instead. I will strip hop-by-hop headers, erase Expect because the body has already been read, set X-Forwarded-For, force HTTP/1.1 with keep-alive and re-prepare the payload. The method, target and body then carry over without special handling for unknown verbs. Plain tcp::socket on both sides drops the tcp_stream layer. That probably means timeouts now have to live in the server code that calls relay, and I still need to check how that code handles them. HttpServer's signature changes alongside this, with the thread count moving into its constructor.

For streaming, I will give Upstream a reusable std::vector<char> piece, sized to 16 KiB on first use, so reading a body does not allocate on every exchange. The edge cases to keep working are Connection-named tokens such as X-Private being dropped, HEAD requests, and several X-Forwarded-For values being joined. Tests should check that the engine never sees the private header and that gated pieces reach the browser before the engine finishes the answer.